A UTF-16 search misses text with non-ASCII characters. This happens both in the web server's search and in the command-line `search --utf16`. The engine's utf16 mode widens each input byte on its own, so "café" typed as UTF-8 is never found in UTF-16LE data. Characters beyond U+FFFF are never found either. UTF-16 search should find any Unicode text as typed, including surrogate pairs. Text that is not valid UTF-8 should be rejected with a clear error.

Right now the serve `search` handler passes mode "utf16" and the raw pattern straight to `hx_search`. `pattern_length` then reports twice the pattern's byte count as the number of bytes searched. Because the engine widens each byte, a multi-byte UTF-8 sequence turns into several bogus 16-bit units, and non-ASCII text cannot match. I could change the engine's utf16 mode, but both hosts share the fix if they encode it themselves. A shared helper, `utf16le_hex`, converts UTF-8 into UTF-16LE hex digits, using surrogate pairs above U+FFFF and throwing `host_error` on ill-formed UTF-8. The search then runs as "hex".

In `search` I rewrite mode and pattern before calling `hx_search`. With that in place, `pattern_length` no longer needs its utf16 branch: the hex path counts the digits, and each encoded byte is one item. The CLI's `run_search` needs the same rewrite. Tests should pin these cases: "café" found, an emoji found as a surrogate pair, and Latin-1 bytes refused with "not valid UTF-8". I also expose `serve_unsaved_edits`, which reads the `applied` count under `engine_lock`, so that the Ctrl-C handling in the serve loop can warn before it drops staged edits.